Today two checkout seats that list an operator with the same employee number at the same moment can both pass the duplicate-number check, and the number ends up listed twice. Listing an operator should happen as one step, so that a second seat is refused with the usual "员工编号相同" message.

The base-data tab's SpeedButton17Click counts operators with kCountOperatorsByNumber. If the count is zero, it runs kInsertOperator in a separate statement. On the server another seat can insert the same number between those two statements. I plan to move the count and the insert into one data-layer function that runs both inside house.transact. A seat whose check went stale then fails to serialize and runs the body again. On that second run it sees the number taken and returns an invalid QVariant, which the tab turns into its refusal. I hash the password once, before the transaction: the hash is slow on purpose, and a repeated run has to insert the same row. The body sets iid back to empty at its start, so a value left over from an aborted run is never returned.

For a test I add an optional hook that is called between the check and the insert. On the first check it lists the same number from a second seat. The test should pin down that the first call returns invalid, that the hook ran only once, that exactly one row with the number exists, and that it holds the second seat's password. Because execute() now retries a lone statement after a conflict, the password change on its own also gets a test with two seats.